The simulated ESP32-S3 ROM only understands the commands our own flasher sends, so other clients, such as esptool-style tools pointed at the pseudo-terminal, get answers no real chip would give. Sync returns 0, which is what a flasher stub says. There is no security info, and the factory MAC reads as zero. Compressed writes, flash end and baud-rate changes are rejected. Block sizes declared at begin are ignored. The simulator should answer every command a client may send the way the real ROM does, so faults in those clients show up in tests. Tests also need a way to make a normal reply arrive late.

Today the simulator answers sync with value 0 and only accepts a 20-byte flash begin. It supports plain flash data only. It places each block at the remembered begin offset plus seq times that block's own length. A MAC read falls through to the register map and returns 0. Flash end, change baud rate, the deflate commands and get-security-info all reach the fallback reply with kInvalidMessage. A scripted reply can only be dropped or turned into an error.

A client that tells ROM from stub by the sync value will take this for a stub. A client that sends the four-word begin used by chips that cannot encrypt is refused outright. The offset arithmetic also goes wrong once blocks vary in length, because the position must come from the block size declared at begin, not from the size of the block that just arrived. So I want to keep what begin declared. That means the offset, the size (the erase length, or for a compressed write the length after inflating), the block count and the block size. This open write replaces the bare begin offset in a small Write record.

For compressed data I'll use zlib directly, through a z_stream kept across blocks. Inflating the whole stream at flash end would be simpler, but the real ROM writes as it receives. Checking progress per block also lets an overrun be reported on the block that causes it. Output goes into flash at offset plus bytes inflated so far. If a block would push the running total past the announced size, or zlib reports an error, the reply is error 11 for deflate trouble. In the header the stream is held by a unique_ptr to a forward-declared z_stream_s, so zlib stays out of the header. That forces an out-of-line destructor, and copying the object must be deleted. The destructor, boot, a new begin and flash end all go through one endWrite that calls inflateEnd before resetting.

Edge cases to cover:
- A begin fails with kFailedToAct if offset plus size passes flash size, or if block size is 0 or above kMaxBlockSize (0x4000, the ROM's receive buffer).
- A data block longer than the declared block size gets kInvalidMessage.
- A seq at or beyond the declared block count gets kFailedToAct.
- Mixing plain data or end into a compressed write, or the reverse, gets kFailedToAct.
- Flash end with a zero stay-in-loader word replies and then boots into the app.
- Change baud rate just acknowledges, since a pseudo-terminal has no line speed.
- Security info returns twelve zero bytes, then chip id 9, then API version 0, twenty bytes in all.
- The two MAC eFuse words return fixed values for 7c:df:a1:01:02:03.

For the late kind, reply keeps the normal frame but records the delay in lateMs_ while sending, then clears it. The wiring can pick it up with takeLateMs. How each wiring honours that still needs a look, and the header comment says in-memory wiring only. The build also has to link zlib.

The tests should pin the whole exchange against a pty server. Sync must be non-zero. Security info must be 20 bytes with chip id 9. Both MAC words must be non-zero. The baud change must be acknowledged. A compressed begin, two halves of a zlib stream, then an MD5 over the target range must match the original image. They should also cover flash end, the block-size limit and an error for an unknown command. Separately, a flasher test should use a late flash-data reply to check that a stale answer is drained before a retry and never credited to the next block.